Every SFTP put costs more round trips than it needs. Each folder walk asks the server about folders this session has already opened or made, and every rename checks both names before trying. On a slow link this adds up. I want those requests cut without changing what ends up on the server. Two cases must keep working exactly as now. A rename the server refuses must never destroy the file or folder already at the new name. A put into a folder that someone removed on the server must never land in some other folder, and a later walk must rebuild the folder.

Right now `ServidorSftp::renomeia` asks `Exists` on both names before every rename, and deletes the new name when both are there. Folder walks go through `setCurrentDirectory`, which probes the server each time, even for a folder entered a moment ago. I plan to reverse both. The rename goes first, and the older file is deleted only after the server refuses the rename and `Size` says both names are there. The client also keeps a set of folders it opened or made during the session and enters them without a request. Dropping requests is the aim. I could keep the existence checks and only cache their answers, but that still costs a round trip on the first rename of each name, and renames hit fresh names all the time.

Both shortcuts take risks that the current code does not. With rename-first, the fallback must not fire on the wrong refusal. When the source is missing, the server also refuses, and the old file must survive. When the connection itself fails, the status is 0 and nothing should be deleted. I need that status from the client, so the logic already in `GetLastSSHError` that picks the channel's status only for an SFTP protocol error moves into something `renomeia` can call. When the new name is a folder holding a file, the delete has to fail, probably because `DeleteFile` refuses a folder. The folder and its content must stay, and the source must stay where it was. In every case the session must still be connected afterwards.

With the folder cache, the danger is a folder removed on the server behind the session's back. The walk trusts the cache, sets the current folder to the removed path, and the put is refused because the folder no longer exists. What must never happen is the walk quietly failing while the current folder stays at the base, so the put lands in the base. The cache also has to be dropped whenever a request on a file or folder is refused, meaning a failed open or a failed mkdir. The next walk then asks the server again, makes the folder, and the put arrives. The cache is also cleared on connect and disconnect, and the home folder is seeded on connect.

The tests go in this file. `ARefusedRenameLeavesTheFinalNameAsItWas` runs the two refusal cases on one connection. It checks that the old content is still there, that the source exists exactly when it existed before, and that the session is still connected. The folder in the second case gets wide permissions, probably so the refusal comes from it being a folder and not from access. `AFolderRemovedBehindTheSessionIsNeverWrittenAround` puts a file into `2026/04/SISTEMA` and then removes `2026` on the server. The second put may be refused or may succeed. Either outcome is accepted, but if the file exists it must hold the right content, and the base may hold only `2026` or nothing. A third walk-and-put must leave `a.txt` as the only entry in the folder and `2026` as the only entry in the base.

Other latency work goes with this, such as turning off Nagle on the socket. The header comments on `CurrentDirectory` and at the top of the server file need to describe the new trust and rename behaviour.